Two editor test files each build and send raw left-button mouse events by hand to a text view's viewport, with slightly different code. A gesture should be delivered the same way in every test, so this logic should live in one shared test-support helper.

Today one test file has its own `sendMouse(viewport, type, at)` in an anonymous namespace. Another file's `perform` loop builds the same `QMouseEvent` inline, with its own local names. Both choose `Qt::NoButton` as the button for a move and `Qt::LeftButton` otherwise. Both report no buttons held after a release and the left button held otherwise. Both send the event straight to the viewport with `QApplication::sendEvent`, not through the window the way `clickAt` does. Keeping two copies means the comparison between widgets can quietly drift.

I'll move the helper into the shared test-support code next to `clickAt`, taking a plain `QWidget*`. It stays direct delivery rather than going through `QTest`, because the drag tests need exact press, release, double-click and move sequences with the button state kept. The header needs `QEvent`, and the source needs `QMouseEvent`. Then both callers switch to `TestSupport::sendMouse`, and the existing drag and gesture tests should pass unchanged.